Unpacking an archive can still write outside the chosen folder. The name and link checks read paths only as text. They never follow a link that an earlier entry made, or one already on disk in the target. They also allow a target like "c/../d", whose ".." climbs from wherever "c" leads. Nothing bounds how much a small archive expands to, and a failure partway through leaves some files placed. I want every path resolved the way the system will resolve it. Archives that reach outside should fail with nothing written. The size should be capped by MaxUnpackMB in Setting.INI and by free disk space, and a failed unpack should roll back what it placed.

Today the unpacker inspects the archive first and writes only afterwards. In the first pass `inspect` cleans every name with `cleanName`, which turns backslashes into slashes and runs `QDir::cleanPath`. For each link it asks `isSafeLinkTarget`, which counts the depth of the link's folder and walks the target part by part, failing only when the depth drops below zero. Both checks look only at the text. If one entry is a link "docs" to "lib", the textual check has no idea that a later "docs/readme" lands in "lib". The same gap appears when the target folder already holds a link such as "up" pointing at "..", or "out" pointing somewhere else entirely. A hard link to "data.bin", or one reached through "out/secret.txt", escapes the same way.

The link rule is the smallest part of the fix, and I want it stricter. A target may climb first and then descend, and it must never climb after a name. Once a name is a link, the ".." after it climbs from wherever that link leads, and the text cannot say where that is. The climb count still has to fit within the link's own folder depth. So at "a/b/link", "c/../d" is now refused, while "../../d" is still accepted. I'll pin both as rows in `linkTargets_data`.

The main fix is to resolve every entry path link by link against a model of the target. That model holds the archive's earlier entries laid over what is already on disk, so a link is followed, never taken at its word. A resolution that climbs above the root, or passes through a link leading out, fails with "指向目标文件夹之外". A resolution that passes through a regular file, as "data.bin/x" would, reports the archive as "已损坏". An absolute link is refused as well. I'll follow links on disk with a hop limit. I considered canonicalising paths with the filesystem and comparing prefixes, but that misses links the archive itself creates before they exist on disk, so the model has to cover both sources.

Size is the second gap. Sparse entries let a few kilobytes declare megabytes or terabytes. During inspection I'll sum the declared sizes and compare the total against the caller's limit. The archiver programs will read that limit from MaxUnpackMB in the program folder's Setting.INI, and the error names the setting. The total is also checked against `QStorageInfo`'s free space, failing with "磁盘空间不足". Both checks run before any byte is written. The third gap is placing the files: when moving files into the target fails midway, the files already moved are taken back, and any file they replaced is restored.

For the tests, `writeTar` only makes one entry. I'll generalise it into a writer that takes a list of entries. Each entry can be a symlink, a hard link, or a sparse file made of a single hole, and the old one-entry helper will call through to it. A `tree` helper lists every path without following links, which lets each test assert the whole target and the folder outside it exactly.

`linksResolved` will cover the rows above, plus a case where links stay inside and are followed, with "lib/readme" reading "hi". `hostileArchives` will run checked-in tar, zip and 7z files through UnZLib.DLL. Both will check that nothing changes on either side of the boundary. `unpackedSizeIsBounded` will install the archivers into a temporary program folder. It checks that a 3 MB hole is refused under MaxUnpackMB=2 and unpacked under 4, and that a 100 TB entry hits the free-space check. `failureTakesBackWhatWasPlaced` will use a 304-character name to force a late failure, then confirm the original "first.txt" still reads "old".